When a menu command or a toolbar button runs into an error, for example a form that fails to open with "7, Nicht genügend Speicher", the error should appear in the program's usual error box. That box has the application name as its title and a critical icon. The error must not disappear silently or escape into the Qt event loop, where it can take the program down. Also, asking the main menu for an item under a misspelt name should fail at once. Today it can hand back nothing that later code trips over.

Menu actions and buttons in the main window run their handlers from Qt's `triggered` and `clicked` signals. A `MurvexError` thrown inside, say while `WindowFactory` builds `frmSearchQso`, probably has nothing in between to catch it. Letting an exception unwind through Qt's signal delivery into the event loop is not supported, so today the user gets either a crash or nothing at all. `MainMenu::item` probably returns a null pointer for an unknown name, which only blows up later, far from the typo.

I want one catching point on the path every command and button handler runs through. It turns the error into the standard error box: number, comma, description, the title "Murvex" and a critical icon. Wrapping each handler in its own try/catch would repeat the same code many times, and new handlers would be missed. Menu commands and buttons must both go through the same path, so the test runs both as data rows.

For the lookup, `item` throws `std::logic_error`, because a wrong name is a bug in the code and not a runtime condition. Callers that really need to ask whether an item exists get `hasItem` instead. I still need to check the existing uses of `item` for places that relied on getting null back.

The first test registers a factory for `frmSearchQso` that throws, and queues one OK answer. It then checks for exactly one box with the exact text, title and icon. The second test builds a bare `MainMenu` and checks three things: a known item resolves, an unknown one throws, and `hasItem` reports false for the unknown name.